The string test file checks "a source gives its units" in two different ways. One construction test builds a set of strings up front and binds them into a row table. The editing test already drives each case as a starting text, an edit and an expected text. These overlap: AppendCString, FromCString and FromUniString appear in both styles. The file also carries dashed banner comments that only repeat what the test suite names already say. I want each construction case to live as a row of the one editing table, and the banners gone, so cases are easier to find and to add. No coverage of the listed sources should be lost.

Today VStringConstruction.SourcesGiveTheirUnits prepares several strings before the table: one made with AppendCString on "x", one with FromCString over "old text", one with FromUniString over "old", one with FromUniChar, and one that takes FromUniString of its own buffer at offset 2. It then builds a Row table that holds const references to these strings and to temporaries such as VString("abc"). For every row it checks equality with the expected text, that the string is not null, and that the unit at GetLength is zero. VStringEditing.EditsGiveTheseTexts already expresses the same idea as a name, an initial text, a lambda and an expected text. So the file keeps two tables for one concern.

I'll move each construction case into the editing table as its own row. Constructor cases become an assignment inside the lambda, such as s = VString("abc"), s = VString(u"abc", 2) or s = VString(UniChar(u'x')), starting from an empty text. The mutator cases keep their old starting texts: "x" for the append, "old text" for FromCString, "old" for FromUniString and FromUniChar, and "plain" for the self-referencing FromUniString. The case that reads its own units stays important. With the lambda form, s.GetCPointer() + 2 points into the very string being overwritten, so the aliasing edge case is kept exactly. The null-units row starts from "old" and assigns VString(static_cast<const UniChar*>(nullptr)), expecting an empty text. That also checks that the assignment really clears the old content.

There is one naming clash. The table already has an "appends" row that calls AppendCString("yz"), so the moved row needs a clearer name. I'll call it "AppendCString of UTF-8", since its point is the three-byte euro sign. The other row names and expectations stay as they were: DEL counts as ASCII, and the non-ASCII C string decodes as UTF-8 on Linux.

The main risk is losing checks. The old loop asserted IsNull false and a zero terminator after the last unit. Before I delete the construction test, I need to look at what the EditsGiveTheseTexts loop verifies for each row. If it only compares texts, I should make sure the terminator and non-null checks are still made for the edited strings, because those were the real extra value of the old test. I could instead keep a small loop just for them, but duplicating the table is what I'm trying to remove.

The rest is tidy-up. I'll delete the dashed banner comments ("Construction", "Capacity and storage", "Sharing, copy-on-write and moves", "VStr: inline storage", "Reading", "Editing", "Splitting and joining"). The test suite prefixes such as VStringCapacity, VStringSharing, VStrInline and VStringSplit already group the tests. The remaining VStringConstruction tests, for foreign buffers and literal views, stay where they are, because they check storage behaviour, not just the resulting text. The same clean-up is under way in neighbouring test files, with banners dropped in the collator tests and repeated checks folded into single tables elsewhere, so this file should follow that style.

After the move, the tests should still pin down every source's resulting units, including the UTF-8 decoding of C strings, length-limited units, null units giving empty text, and reading from the string's own buffer. Each of these needs a distinct row name so a failure points at one case.